When another program holds the stats file on Windows, replacing it makes the game thread spin for a moment retrying. If the holder is still there, the update fails, and the console prints only a bare "access denied". Updates should never make the game thread wait for another program. A holder should be told apart from a real failure, and the console should say why the figures are late: the file is open elsewhere, or it is mapped into memory. Programs that watch the file should reliably see its final change once it has been replaced.

Today `move` renames the scratch file over the target through `SetFileInformationByHandle` with `FileRenameInfo`. While the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it keeps retrying with `SwitchToThread` until `heldMoment` (2 ms) has passed, then returns `Moved::Refused`. `heldFilesRefuseMoves()` just returns true so callers know such a refusal may pass later. That busy wait runs on the game's thread. It also folds "another program has it open" into the same `Refused` that a real failure gets, so the caller can only print the system's words.

I want a single try. If the rename is turned away for a holder reason, `move` reports a distinct `Moved::Held`; anything else stays `Refused`. The caller can then discard the scratch and schedule a later try, or fall back to writing in place, without blocking now. Retrying by time inside `move` is the wrong layer: the caller already owns the timing, so the loop and `heldMoment` go. `heldFilesRefuseMoves` goes too, since each refusal now says for itself whether it was a holder. Its declaration leaves the header, and the test switches to its own flag.

The in-place fallback needs two things from this layer. It has to read the old front of the file so it can put it back if the write fails partway. So `openInPlace` asks for `GENERIC_READ | GENERIC_WRITE` rather than write only, plus a way to rewind so the write starts at byte zero. I'll add that rewind as a `SetFilePointerEx` call to `FILE_BEGIN`, routed through the `calls` table like the other system calls so tests can intercept it. The fallback also has to say what kept it out. A failed open or cut that ends in `ERROR_SHARING_VIOLATION` means a program has the file open without sharing writes. `ERROR_USER_MAPPED_FILE` means it is mapped, which stops the file from getting shorter. I'll map the last error to a small holder value and leave the wording to the caller. The other platforms' versions of this layer probably need matching entries, with nothing ever held; that still needs a look.

There is a second problem with watchers. A reader woken by the rename may open the file while our handle is still open. That handle holds the delete right, so the reader is turned away, and it hears of no later change. After the handle closes, I'll reopen the file with only `FILE_WRITE_ATTRIBUTES` and full sharing. Through that handle I'll set only `LastWriteTime` to the current system time in a `FILE_BASIC_INFO`; its zero fields leave the other times and the attributes alone. That gives watchers one more change to react to. This step is best effort: if the open fails the figures are already in place, so it just returns.

`move` must still hand back the flush's error. So the `GetLastError()` value is saved before closing, the file's timestamp is then set, and the saved value is restored afterwards, because those calls may overwrite it. `Durability::Cached` still skips the flush.

Tests should cover each kind of holder: sharing nothing, sharing reading, sharing reading and writing, sharing everything, writing while sharing everything, and a mapped view with its handles closed. For each, the console line should name the right reason. The figures should arrive in place two seconds later when the holder lets others write, and after it lets go otherwise. A short-then-shorter rewrite should leave no trace, with the count of log lines depending on whether holders refuse moves.